In the case-mapping helpers unicodeUpper and unicodeLower, several single-statement if bodies inside the table lookup loops have no braces. This is inconsistent with the project's bracing style and makes the code easier to break when it is edited later. Brace them without changing behaviour.

unicodeUpper and unicodeLower each scan two tables. unicodeUpper checks kPairs and then kUpperOnly, comparing the input against the lower field and returning upper on a match. unicodeLower mirrors this with kPairs and kLowerOnly, matching on upper and returning lower. If nothing matches, both return c unchanged. Each of these four lookups uses an unbraced if whose body is a single return. The earlier blocks in both functions already close with braces, so these loops stand out. An unbraced if is also the classic trap for someone who later adds a second statement under it.

I wrap each of the four returns in braces and nothing else. The comparisons, the order in which the tables are searched, and the fallback return of c all stay as they are. This is a purely stylistic change with no behavioural edge cases. The existing round-trip and case-mapping tests should keep passing unchanged; none are needed for this. I should probably check whether other helpers in the file use the same unbraced style and fix them the same way for consistency.